Moving a JsonValue costs more than it should. The move constructor first builds an empty value and then runs the full move assignment, and every field is swapped through a temporary. Moves happen constantly during parsing and whenever arrays grow, so this overhead adds up on large documents. Moves should cost no more than moving the members themselves. A moved-from value must still be a valid Null with empty contents, as it is today.

Right now the move constructor default-initialises every member and then calls `*this = std::move(other)`. So each member is built once, and then assigned again from a `std::exchange` with a braced empty temporary. The string, array and object members each get a fresh temporary, a move into the target and a move back into the source. That is a lot of work for an operation the parser and container growth run on almost every element. It also hides the moved-from state inside six separate exchange expressions.

I'll have the constructor initialise each member directly from `other`: it copies the scalars and moves the string, array and object. The assignment operator does the same through plain assignments. Both then call one private helper, `resetToNull()`, declared `noexcept` in the class. It sets `kind_` back to Null, zeroes the bool and number, and calls `clear()` on the three containers. A moved-from standard container is only "valid but unspecified", so the explicit `clear()` is what keeps the promise that the source is an empty Null. Having one helper means the constructor and the assignment can't drift apart. The self-assignment check stays in `operator=`. Without it, moving a value into itself would wipe it out.

A test should check four things. After both move construction and move assignment, the target holds the original kind and contents. The source reports Null and compares equal to a default JsonValue. A self move-assignment leaves the value intact. Nested arrays and objects survive the moves that happen when their containing array grows.